The live view's web server only works for qor-sim: it is tied to the simulator's model and log, and its startup and error lines always say "qor-sim". I want the same page served for a controller reached through the library too. The page itself also falls short. It opens blank until the first event arrives. Its joint plots start empty when opened mid-run. A job's lines cannot be fetched on demand, either readable or raw. It should show state on first paint, plot the last minute of joints, serve job lines at /job, and the help text should say so.

Right now HttpServer lives in qor::sim and takes a LiveView& and a Log&. The page at / is the embedded kLiveViewPage sent as is. /state encodes one snapshot of the view. The events timer runs only while subscribers exist: subscribe starts scheduleEvents, and that stops once subscribers_ is empty. startupLine hardcodes "qor-sim live view on http://...", and errorLine writes "qor-sim: " plus the line to the log's error stream. Because of this the server cannot be reused by anything but the simulator, and nothing is gathered while no page is open.

For reuse, the server should depend only on a LiveFeed, which the simulator's view and a library-backed controller can both provide. Logging becomes a Report callback, a std::function taking a line, that may be empty. HttpOptions gains a program name that prefixes both the startup and error lines, defaulting to "qor-sim". The server moves to qor::view and pulls in acceptEach and listenOn from qor::sim. main passes a lambda that writes to the log's error stream and records frames through view.record.

For the last-minute plots, sampling cannot depend on subscribers. So I replace the subscriber-driven loop with a tick that start() schedules unconditionally and that runs until stopped_. Each tick takes a snapshot and appends a JointSample of time and per-robot joints to history_. It sends events only when there are subscribers and no encoding is under way, which keeps the rate bound. When it is not sending, it asks the feed with UINT64_MAX, probably so that no frames are copied just to sample joints. The oldest cursor is computed in tick now, and sendEvents receives the snapshot instead of taking its own. subscribe only inserts.

For the first paint, I avoid a second encoder path. requestState gets a wrap function, so / and /state share one encode on the pool thread. /state wraps the JSON as application/json. / substitutes it for the placeholder {"initial":null} in the page. If the placeholder is missing, the page goes out unchanged. The full snapshot gets history_ copied in, so both carry the minute of joints. Events stay without history. The state is inlined in HTML, so it must have '<' escaped; I should check that encodeState really does that.

/job needs the query, which the request parser currently drops, so I keep it. queryNumber splits on '&' and matches "name=" exactly. It accepts only what allDigits allows, which is at most five digits, and otherwise gives -1. Missing or bad robot, first or count gives 400, and so does raw above 1. An absent raw is allowed and means readable text. A robot number not in the snapshot gives 404. The chosen RobotSnapshot is moved into a shared pointer and encodeJobLines runs on the pool. Whether first and count beyond the job's line count are clamped or rejected there still needs a look, because appendLines indexes lines directly.

Tests should pin several things. The page contains the encoded state in place of the placeholder. /state carries history and events do not. History grows with no client connected. The startup and error lines use the program name, and an empty Report is harmless. /job answers 400 for a missing or non-numeric parameter, for raw=2 and for six-digit values, and 404 for an unknown robot. A "robots=" parameter must not be taken for "robot".